The name-group rules test declares its own local struct describing a rule case: label, rule, pre-highlighted lines, clicked line, expected highlights. Other rule tests in the file probably want the same shape. Give the file one shared case type so table-driven rule tests read alike and do not drift apart.

Right now RulesTakeNameGroupMembersOnlyWithACopyThatStays defines a local struct Case with a description string, a Rule, a set of line indices highlighted beforehand, the line the rule is applied from, and the set expected afterwards. The loop then builds a NamesFixture, marks the "before" lines in a Highlights vector sized to f.log.Lines.size(), and checks the result. That layout is generic to any rule test. If other tests in the file declare the same struct, each copy can drift in field order or types and quietly break aggregate initialisation. I'll move it to a file-level RuleCase and have this test use it.

RuleCase needs the same field order and types as the local struct: const char*, Rule, std::set<std::size_t>, std::size_t, std::set<std::size_t>. That keeps the brace-initialised rows compiling unchanged. I'll make the array const and iterate by const reference. Behaviour stays identical, so the five existing cases should pass as they do now. Other tests with a similar local struct probably should switch over too, and I still need to check which ones do.